Formatting in the win32 layer sources is inconsistent. One-line forwarding functions like ShowCursor and GetCursor take four lines each, and switch cases are spread out. The tree should match the project's clang-format style, so that reformat runs stop producing noise and reviews stay focused on real changes.

In the cursor file, ShowCursor and GetCursor are trivial wrappers. ShowCursor forwards to InputState::Instance().ChangeShowCount(show != FALSE), and GetCursor returns InputState::Instance().Shape(). Yet each one spans a full brace block. The same pattern runs across the layer: PostQuitMessage, IsDialogMessageA, GetStockObject and the FindNextFile pair. Switch cases put a single return on its own line, and some declarations wrap even though they fit within the column limit. The cause is probably a formatter configuration that now allows short functions and case labels on one line and a wider column limit, while the files were never re-run through it.

I will apply the formatter to every affected file in one pass, not edit by hand, so the result is reproducible. Bodies like SetCursor stay multi-line because they hold more than one statement. Behavior must not change. The existing tests should pass unchanged, and a format check could pin the style down.